The profile and auth screens each build their own copy of the same few lines that centre the page content in a horizontal holder with stretch on both sides. The duplicate should be removed so that both screens share one helper, with no visible change to layout.

Right now ProfileScreen's constructor makes a bare QWidget holder with a QHBoxLayout that has zero margins, a stretch of 1 on each side, and the content in the middle with stretch 100. It then passes that holder to transparentScrollArea before handing it to DesertScaffold. AuthScreen repeats those exact lines. I'm moving them into a centredColumn(QWidget*) function next to transparentScrollArea in scroll_page, which gets the QHBoxLayout include, and both screens will call transparentScrollArea(centredColumn(content)).

I prefer a plain free function over a scaffold option or a scroll-area parameter because the holder and the scroll wrapping are separate concerns, and other pages can combine them when they need to. The holder returned by centredColumn has no parent; transparentScrollArea takes ownership of it just as it took the old holder. The behaviour has to stay exactly the same: same margins, same stretch factors, and content still capped by its maximum width. A quick check that the content stays centred and keeps its width on a wide window is enough.